The TDELAY test only checks that the call returns after a zero and a short wait, so a TDELAY that returned at once would still pass. The test should check that each wait lasts at least the time asked for, including a negative time.

Today the Images suite's TdelayWaitsAtLeastItsTime calls TDELAY(0) and TDELAY(0.01), and its comment says outright that it is not a timing test. Its name promises a minimum wait, but nothing checks one, so a TDELAY that skipped its sleep would go unnoticed. I want the test to pin down the lower bound without becoming flaky. An upper bound would fail on a loaded machine, so I leave it out and assert only that the wait is at least what was asked for.

I loop over 0.0, -1.0, 0.01 and 0.05 seconds. For each one I time the call with std::chrono::steady_clock, so a clock change cannot skew the measurement, and EXPECT_GE the elapsed seconds against the request. I stream the value into the failure message so a failure shows which case broke. The -1.0 case mainly checks that a negative request returns and does not hang or throw. Its bound is trivially met. The file needs <chrono>; nothing else has to change.